When someone deletes a list file such as groups by hand while a copy has it loaded, the next save treats the missing file as if the other desk had emptied the list. The rows are dropped instead of saved. Only the pending-reminders file is really emptied by the other copy when it sends. Every other list that goes missing should be written again in full.

Today `mergeChangedFile` compares the disk snapshot with the last one it saw. It returns early only when `disk.sameFile(base)`. A file that has vanished differs from a base that had rows, so it goes into the row merge. That merge likely reads "absent" as "every row removed on the other side" and drops the rows both sides shared. For reminders that is correct: a send deletes the file, and the existing test about keeping rows the other desk added depends on it. For groups, contacts, messages and do-not-text, a missing file means it was lost, not emptied.

Rather than special-case file names inside the merge, I'll add a per-`Rule` flag that defaults to false and set it only in the reminders rule. After the sameFile check, a file that no longer exists and lacks the flag returns false, which should mean no merge, so the table is written as it stands. That return value's meaning still needs a check at the call site. The test loads groups, removes the file, writes, and expects the exact original text back.